Right now the program always refuses calculation mode 0 (the utility calculations). It aborts with "sorry, mode 0 not available: use ro350". Some launchers or builds should be able to run utility mode. The program's entry point therefore needs a way for the caller to say that utilities are admitted. Runs that do not ask for this should keep refusing as they do today.

Today `mainblock` reads the calculation mode through `getcalcmode`/`modeofcode`. When it gets `calcmodetype::utilitycalc`, it calls `bomb` unconditionally in the "setup" stage, with `myfault`. Nothing from the caller reaches `mainblock`, because `runprogram` takes only the `Console` and `Clock` and builds the `Session` and `Run` itself. That leaves no way to lift the refusal per launch.

I'll pass a `StartOptions` value from `runprogram` into `mainblock` by value. I'll guard the bomb with `!options.admitutilities`. This is better than setting a flag on `Session`, because the choice is made at startup by whoever calls the program, not during the session. The other modes are unaffected. `StartOptions` needs defining (probably in the header that declares `runprogram`). Every caller of `runprogram`, such as main and any test harness, has to pass options. Defaulting `admitutilities` to false keeps today's behaviour. Tests should pin down two cases. Mode 0 with default options still bombs with the same message, and with utilities admitted it goes past setup. Whether the rest of `mainblock` actually handles utility mode needs a look.